After Generate, the VHDL check of a generated file marks tree items badly. Today an error anywhere in the combined output file does not point at the module whose units contain it. When Generate itself failed, a clean check still reports "no error" and "check passed", which wrongly suggests success. Errors should mark their own module, and a clean check after a failed Generate should stay quiet.

Today CheckJob carries only the files and the top. MarkCheckedItems walks the tree and matches each item's module file path against the checked files. A generated file is one output that holds units from many modules, so that path match cannot tell which module an error belongs to. I will give CheckJob a list of units, each with the first line where a module's units begin in the file and the module it belongs to. The generate side will collect this per file. An error then goes to the last unit that begins at or before its line. An error with no file or no line, as from elaboration, goes to the top, which is the first unit. I would pick line ranges over parsing entity names out of messages, because Generate can record the ranges and messages vary by analyzer. Modules in the file with no error are cleared.

I will also add an afterFailedCommand flag, filled from the failed state of the completed work. With it, CheckLogText leaves out the "no error" summary and the checker status reads the Generate-failed text. Tests should pin down the line-to-module mapping, including the boundary line and an error without a place. They should also check that no pass message appears after a failed Generate.